Opening a picture whose path names a FIFO hangs the program, because the reader waits forever for a writer. A device path makes it read without end. Loading a picture should simply fail, without waiting, whenever the path is not a regular file.

Today QtBinding::loadPicture hands the UTF-8 path straight to a QImageReader, turns off auto-transform, and lets Qt open whatever is there. Qt opens the path with an ordinary open. On a FIFO with no writer that blocks, and on a character device it can keep pulling bytes. Either way the form freezes on what should be a failed load. The file helpers already commit to treating anything but a regular file as unreadable, and finding that out without blocking. Their header declares isRegularFile, which follows links and never blocks on a FIFO. So I call isRegularFile on pathFromUtf8(path) first and return nullptr if it is false, which is the same result a failed load already gives.

I am not adding a check inside Qt or a timeout. A pre-check that doesn't open the file avoids both. One race remains: the path could change between the check and the read. That is tolerable here. I need to include AtomicFile.h, and TextEncoding.h for pathFromUtf8. A test should confirm that loadPicture returns nullptr promptly for a FIFO with no writer and for a folder, and still loads a real image through a symlink.